Some facts are pinned by more than one test. The full message text for the ExtraFields and ImageMissing settings cases is spelled out both in the settings check table and in the checker's command test. The demo-show test also asserts that the demo loads, which the command test covers by checking the demo clean. So one wording change means editing several places. Each fact should be pinned in one place, with the other tests checking only what is theirs to check.

buildSettingsCases gives each case its source text and the diagnostics it expects, each built with at(line, column, severity, code, message). For ExtraFields the expected message is the full sentence about the 1st @evt record running past its 4 fields. For ImageMissing it is imageFailed joined with the sentence about there being no 'missing.bmp' in DIR/. The table also ends with SetNumberOutOfRange, which checks only position, severity and the number-out-of-range code, with no message. In SinkIdentityTest, TheDemoShowLoadsTheSameTables keeps the plain load, compares it with the sinked load, and then copies the first int out of it to assert the result is 1.

The checker's command test already pins the ExtraFields and ImageMissing wording. So in the table I drop the message and keep only the position, severity and code, using the four-argument form of at() the table already uses elsewhere. A short comment next to each case points to where the wording lives, so nobody adds it back. I leave ImageUnreadable with its full message: as far as I know its wording is pinned nowhere else. SetNumberOutOfRange goes. It adds nothing beyond the other out-of-range cases, and its input is probably covered elsewhere, though I still need to confirm that before removing it. In the demo-show test I keep both identity comparisons and drop the result-is-1 assertion, noting that the command test covers the demo loading, since it checks clean.

The table should still pin where each diagnostic lands (line 7, column 13 for ExtraFields; line 5, column 4 for ImageMissing), along with its severity and code. Only the wording moves out. I also need to check that at() without a message really skips the text comparison rather than expecting an empty message.